The AES stream ECB tests compare the real routines against a reference model of the block-by-block design, but that model has become hard to trust at a glance. It caches cipher results in a static map keyed by direction, start and a full copy of each source (some over a megabyte), and it runs through a swappable cipher callback. I want the reference model to read plainly as the design states it: one 16-byte read, one cipher call and one 16-byte write per block. The comparisons the tests make and what they check should stay the same.

Today `Run` has a templated `go` that takes a callable, plus two wrappers. `real()` calls `AesEncryptStreamEcb` or `AesDecryptStreamEcb`. `model()` expands the round keys and builds a block-cipher lambda. It then fills a function-local static `std::map` keyed by (encrypt, start, source) with input/output block pairs, and hands `modelEcb` a `std::function` that returns the cached output when the i-th block read matches. The comment says this exists because `failurePartWay` goes over the same megabyte many times. The cost is a second, cleverer code path inside what is meant to be the obvious reference. There is also process-lifetime static state, and the map holds whole copies of large sources.

I drop the memo altogether rather than trim it. A reference model earns its value by being simple enough to check by eye. Looking up results by block index and falling back when the input differs is exactly the kind of logic that could hide a mismatch or hold one of its own. The table cipher is probably cheap enough that re-ciphering the source on each failure run is acceptable. If the suite turns out noticeably slower I will look again, but I would rather not keep a cache in the model.

So `modelEcb` loses its cipher parameter. It expands the encrypt or decrypt round keys from `kKey128` itself and calls `AesEncryptBlock` or `AesDecryptBlock` directly per block. `Run::go` becomes a plain member taking a `bool model` and chooses between `modelEcb` and the two real routines inside the `errorText` lambda. `real()` and `model()` go away. Both callers in `countRules` and `failurePartWay` change to `go(false)` and `go(true)`. With the callback and the map gone, the `<functional>`, `<map>` and `<tuple>` includes are no longer needed.

The count rules in the model need care. A count of 0 means the whole source: reposition to 0 and take its full size. Otherwise the count is clamped to the bytes remaining after the current position, never below zero. The model currently returns early when the clamped count is 0. I can drop that, because in that case the decryption check (count % 16 != 0) does not fire and the loop does not run, so the result is the same. Key expansion now happens before the count handling, but it does not touch either stream, so positions and errors are unaffected. On encryption the input block must be zeroed before every read so a short tail is zero-padded. I keep that by resetting `in` each time round the loop. A read that returns fewer bytes than asked still throws "Stream read error", and a short write still throws "Stream write error".

The tests themselves should pin down the same things as before. `countRules` checks the real routine's error text and that the destination ends at 8 plus the expected bytes written. Both tests then compare dest bytes, source position, destination position and error between real and model. `failurePartWay` also asserts that the run really failed. Because the destination starts with "prefix--tail-that-stays" and is written from position 8, the comparison also covers untouched prefix and tail bytes after a part-way failure.

The test file with the string-form tests is being tidied in the same spirit. Its known-answer rows fold into `stringForm`, and an unused `classOf` lambda in `damagedInputs` goes. Those edits are independent of this file's model.